When an element written through an accessor is rejected by the value conversion, the reported failure is always the generic "element n of X cannot be written". The conversion's own, more precise reason is discarded. The caller should see that specific reason whenever there is one.

In nEcritElement, sErreur is built up front as the generic message "accessor: element n of <name> cannot be written" and then passed by reference to bValeurVersCellule. If the conversion fails, Echec gets whatever sErreur holds. The message is not empty when the call starts. I don't know whether bValeurVersCellule overwrites it, appends to it, or leaves it alone, and I should check that, but either way the conversion's reason gets lost or mixed with the generic text. There are also paths that never reach the conversion: a negative column, composite items, and binary memos. For those the generic text is the only correct message.

So I'll start sErreur empty and report it if the conversion filled it in. If it is still empty, I'll build the generic message at that point. This covers the short-circuit cases without a second branch. A test should write a value that fails conversion and check that the conversion's reason is reported. It should also write to a composite or binary-memo element and check that the generic message still appears.